Tests need to stage files that look like an earlier run left them: either a picture the tool wrote itself, carrying its output mark, or a user's own file with no mark. There is no shared way to do this now. Without it, the tests cannot pin down that only the tool's own earlier outputs are written over, and originals only when asked.

The shared test support already has helpers such as noisyImage, but none that writes arbitrary bytes to a path and optionally tags the file with the "user.pictaro.output" extended attribute. Other tests now check whether files carry that mark. They also check what happens to an earlier output when a job is stopped, and how replace-originals changes where outputs go. Each needs such files laid down before the run. I write the helper once in the KPTest namespace. It creates the parent folder, writes the bytes and, when marked is set, calls setxattr with the literal attribute name.

I set the mark by name rather than through the engine's own marking code. That way, if the engine ever renames its mark, the tests fail instead of silently following it. Any failure to write or mark is a broken setup, not a finding, so it calls qFatal with the path, and with strerror(errno) when marking fails. A filesystem without extended attributes therefore stops the test loudly. Tests built on this should pin down three cases: a marked earlier output is replaced, an unmarked original is left alone unless originals are to be replaced, and a stopped job leaves an earlier output as it was.